Several sources, including the signs dialog, are wrapped for a narrower line width than the project's formatter now uses, and short one-line functions are spread over several lines. Running the formatter on them rewrites lines that nobody meant to touch, so unrelated edits produce noisy diffs and any format check flags these files. The wanted outcome is that these sources read exactly as the current formatter settings would produce them, with no change in behaviour. A formatter pass over them should then report nothing, and later reviews should show only real changes.

The signs dialog code works. It just does not match the formatter's current output. Some statements are broken early. The ternary passed to combo_get_selected is split across two lines, and so is the masked update of current->board_flags in on_option. The sign() accessor takes four lines although its body is one short return. The sign_controls table is packed eleven values to its first row, where the formatter now packs ten. The same pattern appears elsewhere: the at() indexing in the terrain grid, the read_int call in the road edge dialog, the entry_at condition in build_city_block, and initializer lists in a city blocks test. This points to a wider column limit and to allowing short functions on one line, not to a problem with any single file.

I will let the formatter reflow these sites rather than hand-edit them. Hand edits would drift from the tool again on the next run. I will not change the formatter settings back to fit the old wrapping either, because the aim is to follow the current settings. The one thing to watch is that only whitespace and line breaks change. In the board_flags update, << binds tighter than |, so joining or re-breaking the lines cannot change how it groups. The conditional inside combo_get_selected keeps the same operands. The sign_controls table keeps the same nineteen values in the same order, and prefab_fixed is left as it is. The namespace-local helpers arrow_shift and direction_shift stay as they are.

No new test is needed, since nothing behaves differently. The existing tests, including the city blocks tests whose initializers are reflowed, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files probably need the same pass, which still needs a look across the project.